The opening comment of the OpenH264 peer used by vidlet's benchmark has lines that run past the line length the rest of the code keeps to. Rewrap that comment so it fits, leaving its wording and meaning as they are.

The header comment describes what the peer does. It reads a header line "W H FPS BITRATE" and then raw BGRA frames, and it writes Annex B. It also gives the encoder settings (its own rate control, no frame skipping, Constrained Baseline, a key frame every 4 seconds, one thread), libyuv BT.601 studio-range conversion, and the "screen" argument. Its first lines are packed so tightly that at least the one ending in the quoted header format probably goes over the column limit. Nothing about behaviour is wrong. This is only the comment's layout.

I could shorten the text instead, but the wording is precise, so I keep every word. I move the break so "BITRATE" starts the second line, then reflow the following lines of that sentence so each stays under the limit. The later lines of the comment already fit and stay as they are. No code changes, so there is nothing to test beyond checking that the file still builds the same way.